Tile counting in the segregation analysis is slow. For every cell it looks up the cell's tile and bumps one counter, which is a real cost on large grids recomputed every step. Most runs have only a handful of groups, so this common case should count much faster on machines with SSE2. The counts must stay exactly the same as today, including grids whose width or height does not divide evenly into tiles and cells whose state is not a group. Runs with many groups should behave as they do now.

Today CountTiles walks every row. For each row it takes the tile row's block of tileCounts_, and within it each cell's state is mapped through slotOf, which turns anything outside 0..k into slot 0. The cell then increments the counter of its tile and slot. That is one dependent scattered increment per cell, with a tile lookup per column. This cannot use vector hardware, because neighbouring cells can land in different tiles and slots.

For small k I can flip the order. Within one row of tiles I first sum the rows column by column into a per-group, per-column buffer. Four adjacent cells sit in four adjacent columns, so for each group one SSE2 equality compare against g + 1 gives a mask of -1 lanes, and subtracting it adds one to four contiguous counters. After that, each tile adds up its own span of columns per group. The cost is k compares per four cells, so it only pays for few groups. I cap it at kVectorGroups = 6 and keep the existing scalar loop beyond that, rather than trying to widen the scalar per-cell path, which would need gathers and scatters. The satisfaction counting gets the same few-groups treatment, with the same cap, in its own file.

Edge cases. Widths that are not a multiple of four finish in a scalar tail that only counts states in 1..k. The last tile row and column are clipped with min against rows and cols, and I compute (b + 1) * tileSize in long long so it cannot overflow. Negative or too-large states never equal any g + 1, which matches slotOf sending them to slot 0. This path never writes slot 0, though. I still need to check that tileCounts_ is zeroed before this runs and that nothing downstream depends on slot 0 holding the count of empty or out-of-range cells. Column counts are int32 and hold at most tileSize rows per column, so they stay small. cols is clamped at zero when sizing the buffer.

The column buffer should live on the class as columnCounts_, sized k × cols, so it is not reallocated every step. It is cleared for each tile row, and the header needs the new member. emmintrin.h is included only under __SSE2__, and every new piece stays behind that guard, so other builds fall back to the scalar code unchanged.

The test should compare a world with three groups against the same layout declared with eight groups, where only the eight-group world takes the scalar path. It should use a 7×5 grid with tile size 3, so neither rows nor tiles divide evenly, and should include empties, unsatisfied agents, and a NaN satisfaction. Satisfaction series, segregation series and the dissimilarity table must match exactly, and the checked values should be non-trivial so the comparison means something.